A test that binds a skinned scroll bar to a touch list box cannot be written today. The translation unit has to include both the scroll bar header and the touch list box header. The colour panel's vertical-alignment enum probably collides by type name with the touch list's own vertical-alignment type, so the two headers don't build together. I want both headers to coexist in one file, with panel caption and picture alignment behaving exactly as before. Then the scroll bar can be tested against a touch list: range, position, clicks, and shrinking the count.

The panel header declares a plain enum TverticalAlignment with tvaCenter, tvaTop and tvaBottom. It serves two purposes: TcustomColorPanel uses it for caption placement, and TimageColorPanel uses it for picture placement, with the getters, setters and members FverticalAlignment and FimageVerticalAlignment all typed by it. The touch list has its own notion of vertical alignment. The scroll bar header probably pulls in this panel header. So once a test includes the touch list box header as well, the generic name TverticalAlignment is likely declared twice with different meanings, and the build breaks.

The narrowest fix is to give the panel's enum a panel-specific type name, TpanelVerticalAlignment. I'll add a short comment that the touch list has its own kind. I'm deliberately keeping it an unscoped enum and leaving tvaCenter, tvaTop and tvaBottom untouched. That way every caller that passes those values to SetVerticalAlignment or SetImageVerticalAlignment keeps compiling. Turning it into an enum class or moving it into a namespace would force every use site to be qualified, for no gain here. I do still need to check that the touch list's enumerators don't reuse the tva* names. If they did, renaming the type alone wouldn't be enough. The defaults remain tvaCenter.

Beyond the header, the out-of-line setter definitions in the panel source must switch to the new type. I also need to search for any other code that names TverticalAlignment when it means the panel version. The test to add lives in the scroll bar fixture, which now includes the touch list box header. It should bind a bar to a TcustomTouchListBox with 100 rows, sized to 10 rows, and expect Max 90. It should then check that SetTopIndex(30) moves the bar to 30, and that a click one row down moves TopIndex to 31. Finally, dropping the count to 25 should give Max 15, with the bar position still matching TopIndex.